The generated game screens have three problems. The screen packs are written into the 800x600 folder, but the screens load their backgrounds from the INTERFACE folder, as their pictures already do, so the backgrounds are not found. On the level-completed screen, each score value and its flash copy start with the text "~0" instead of being blank until a score is put in. The BACK buttons on the options screen and on the top-scores screens sit in the wrong place. The screens should build so that the game finds them, shows no stale text, and places BACK correctly.

The screen builder writes the picture store into dataFolder plus "/800x600/INTERFACE". It then calls BuildScreenPacks with dataFolder plus "/800x600". The screens read their backgrounds from the interface folder, the same place their pictures come from, so the packs have to go there too. The fix is to pass the interface path to BuildScreenPacks. I'll leave a short comment saying why, so nobody "tidies" it back to the parent folder. I also want to check that no other caller of BuildScreenPacks, and no installer step, still expects the packs in the parent folder.

On the level-completed screen, the loop over the four rows makes a caption, a value label and a "Flash" twin for each row. The value label and the twin are both seeded with "~0" in the Score20 font. Before a score is written, that seed is what shows on screen. An empty string is the honest starting value. The code that fills in the score should then decide what appears. I'm keeping the positions (460, 190 + 50 * i) and the font as they are.

The BACK buttons get new coordinates. The options screen's btnBack goes from (310, 420) to (440, 430). The top-scores btnBack goes from (310, 430) to (440, 420). That second button covers both the normal and the game-over variant, whose command also closes Map and MainForm. Its commands and the EscCommand lines stay the same; only the placement changes. The level-completed btnNext keeps its (310, 420).

For tests, the screen-road test should walk through LevelCompleted, read lblLevelScoreFlash and lblScoreFlash, and record their text when they are visible, or "-" when hidden. That pins down that no "~0" leaks onto the screen. It should also check the Map screen's stage buttons, which only draw correctly if their backgrounds load from the right folder. A build test could assert that the packs land under 800x600/INTERFACE. Separately, the store, sound and music loaders are getting clearer messages that name the listing file. Those tests need updating to match, but they don't depend on this builder.